The steady timer source marks its private state and helpers one by one with `static`. Its exported entry points, `steadytimer_install_int`, `steadytimer_set_slack_ms` and `steadytimer_due_time`, sit scattered among those helpers. The rest of the platform code is moving to a single unnamed-namespace block for file-local things, so this file should follow the same convention.

Everything private should sit in one clearly bounded block, with the public functions grouped after it. Nothing should change in behaviour or in what other files can link against. This keeps the file readable and consistent with its neighbours.

Today the file gives internal linkage with a `static` on each declaration. That covers the thread handle, `alive`, `tick_time`, `firing`, `wake_fd`, `slack`, `counted`, and every helper from `wake_thread` through `steady_rest`. The public functions are defined in between. `steadytimer_install_int` sits right after `install_slot`. `steadytimer_set_slack_ms` and `steadytimer_due_time` sit between `sleep_ticks` and `only_due`. Nothing is broken. But a reader has to check each declaration to learn whether it is private, and the file does not match the style that other files, such as the ALSA digi source and the paced-background tests, are adopting at the same time.

I want one anonymous namespace that opens after the includes and closes after `steady_rest`, with every `static` keyword inside it dropped. The catch is that an anonymous namespace gives internal linkage to everything in it. If I simply wrapped the existing order, the three `steadytimer_*` functions would lose external linkage and their callers would fail to link. So those three move below the closing brace. Their bodies stay word for word the same. That also groups the public surface in one place, just above the driver table.

`steady_timer_driver` has to stay outside the namespace. It is an exported object that the death test reaches through `steady_timer_driver.init()`, `.rest()` and `.exit()`, and probably the Allegro setup code uses it too. Its fields point at `steady_init`, `steady_exit`, `steady_rest` and probably `steady_install_param_int`, all of which are now inside the namespace. Taking the address of an internal-linkage function from the same translation unit is fine, so the table needs no change. `steady_install_param_int` loses its separate `static` and becomes private through the namespace, the same as before. `_timer_queue`, `TIMER_QUEUE`, `MAX_TIMERS` and `TIMERS_PER_SECOND` belong to Allegro and are untouched.

I considered two alternatives. One is to leave `static` where it is and only reorder the functions. That would not give the single bounded block the rest of the code is moving towards. The other is a named internal namespace. That would also need qualified names or using-declarations inside the public functions and the driver table, which is extra noise with no benefit in a single translation unit.

The edge cases are about order and lookup. The public functions refer to `install_slot`, `slack`, `alive`, `thread`, `firing` and `tick_time`. Once they come after the namespace, all of these are already declared, and unqualified lookup finds the members of the anonymous namespace. `wake_thread` and `untold_ticks` compare `pthread_self()` with `thread`. The name `thread` is still file-scoped and does not clash with anything, but I should check that no header visible here brings in a `thread` that could make the lookup ambiguous. The header that declares the three `steadytimer_*` functions stays as it is. Because their definitions remain at global scope, they still match those declarations.

Since there is no change in behaviour, the test is mostly that the project builds and links, and that the existing suites still pass. In particular, `SteadyTimerDeathTest` must still show that `rest` sleeps for the full 200 ms without spinning. The paced-background tests are being tidied in the same spirit, with their helpers moved into the leading anonymous namespace. It is also worth checking that nothing outside this file named one of the formerly static symbols through an `extern` declaration. None should have been able to, and a stray declaration would fail to link now just as it did before.